The fuzz target that feeds arbitrary host bytes into the bridge's handshake and command reader opens a fresh loopback TCP connection for every input. Over a long fuzzing run the closed connections pile up by the hundred thousand and exhaust local ports, so the run degrades or fails for reasons unrelated to the code under test. The target should still drive the same handshake and command-reading path through a real connected stream socket of the bridge's socket type. It should no longer consume a TCP connection per input, so fuzzing can run indefinitely.

Today LLVMFuzzerTestOneInput keeps a static tcp::acceptor on loopback. For each input it connects a bridge_socket to that acceptor, accepts the host side, writes the whole input with boost::asio::write, shuts down sending, and then runs init_bridge and the command loop. Every input leaves one TCP connection closed behind it, and each of those holds a port. At fuzzing rates they accumulate far faster than the system reclaims them. That per-input connection is the problem. The parsing logic is fine.

I want the same reads and writes without TCP. A UNIX stream socket pair gives a connected byte stream with the same semantics, and bridge_socket can adopt one end via assign(tcp::v4(), fd). The bridge code keeps its socket type, so nothing elsewhere has to change. Reusing one TCP connection across inputs doesn't work, because each run needs its own end-of-stream, and a shutdown can't be undone. The host end becomes a raw fd written with ::write in a loop until the input is consumed. After that comes shutdown(SHUT_WR), so the reader sees end of input while initialize can still write its message to the host side.

There are edge cases. The whole input is written before the bridge starts reading, on the same thread, so a large input could block on a full buffer. I raise SO_SNDBUF on the writer and SO_RCVBUF on the reader to 1 MiB. If a write still fails or returns zero, I stop writing and let the run proceed on what arrived. If socketpair fails, the target returns 0. ours owns fds[0] and closes it on destruction, but fds[1] is mine, so I close it after the loop to avoid leaking a descriptor per input. The test is simply that the fuzzer runs for a long time without exhausting ports or descriptors and that existing corpora still reach the command loop.